A compound-file stream with a broken or truncated chain reads back zeros where the file has no bytes, and callers cannot tell this from real data. The CHM loader should refuse such damaged streams before it allocates for them. Reads should also cost only what is asked.

Right now CompoundStreamImpl::readAt handles three cases. A partial unit is fetched whole into a scratch buffer and then copied out. Whole mini sectors are read straight, with adjacent ones merged. Whole sectors go through readSectorRun. A mini sector beyond the mini stream is silently zero-filled. The only measure the stream gives is capacity(), the chain length times the unit size. That tells callers nothing about whether the file actually backs those bytes, so the CHM loader clamps to the file size and lets missing samples stay 0. I'm adding a supplied() count of the leading bytes of the entry's size that the file really holds, exposed through CompoundStream::supplied.

readAt and supplied() both need to know where unit n sits in the file. So I'm adding a private unitOffset() that works for both mini sectors and regular sectors and returns false for a mini sector beyond the mini stream. readAt then becomes one loop. It merges units that sit back to back, reads only the bytes asked for, and zero-fills the units that lie outside the store. The loader can then check size against supplied before it resizes anything.

Tests should pin down three things. First, supplied() on damaged files: short chains, mini sectors past the mini stream, and sectors past the end of the file. Second, the tables stay bounded by the file. Third, a small read costs only what was asked, which I can measure through /proc/self/io where it exists.